The Windows file system cannot look up a single entry's details by path, and cannot remove an entry. The program's file operations now need both. Removal must never go through a link or take a drive's root with it. Names the original file system would refuse should fail with InvalidName instead of being quietly trimmed, so that no host file ever gets a name the program could not reach again.

Today `WithNameRules` trims trailing dots and blanks from every name past position 2 except "." and "..", and returns the trimmed path. Its comment says the server parts of a UNC path stay as they are. The `start > 2` test only covers the drive and the server name, though, so the share name of "\\server\share" gets trimmed too. I want one place that knows where the names of a full path begin: three characters in for "C:\", and just past the share for "\\server\share\". If the share has no separator after it, that place is the path's end. I'll make that a public static `FirstNameOffset` so the name-rules helper and the new code share it. The helper will then check each name from that offset, refuse one through `IsRefusedName(StoredName(...))` with InvalidName, and otherwise return `WithStoredNames`. `HostPathW` then has to pass that failure on.

For `GetEntryInfo` and `RemoveEntry` I'll add a private `LinkFreeHostPathW`. It walks from the drive's root and checks that every directory on the way really is a directory and not a link. On a link it fails with StoppedOnSymlink, and on a missing step with PathNotFound. It also reports whether the path names the root itself, so removal can refuse the root. `FillIdentity` can then fill volume and file index for the looked-up entry. Tests should pin down the UNC and drive offsets, a refused name giving InvalidName, and removal stopping at a linked directory. They should also check that the root is refused and that entry info comes back for both a file and a directory.